The text formatting toolbar is missing several everyday editing commands. Users want to indent and outdent paragraphs, undo and redo, paste clipboard text without its formatting (Paste Special), and turn selected text into a link to a web, mail or file address. Two font controls are also awkward. After choosing a font or pressing Enter in the size box, focus stays in the box, so the next keystrokes miss the note. While the user is typing a font name or size, the box can be overwritten with the selection's current value. It should work the way a word processor does.

Today the text page connects the font combo's activated signal to cboFontChange, and the size spin box's editingFinished to seFontSizeChange. Nothing moves focus afterwards, so it stays in whichever box was used. UpdateFormatControls always resets the combo's index and edit text, and the spin box's value, from the selection. It probably runs on cursor and format changes. If it fires while the user is halfway through typing a name or size, it wipes out what they have typed. The fix is to skip each box while it is being edited and refresh it once editing ends. A shared check in FormatToolBars can decide what counts as "being edited", so the sheet page can use the same rule.

For the size box, editingFinished alone is a poor trigger. I want arrow steps to apply at once without pulling focus away, and Enter to apply and then send the user back to the text. So I will route both the text page and the sheet page through a FormatToolBars helper. It reports whether the typing has ended, and only in that case do I return focus. The sheet page passes the helper a lambda that ignores the flag, because there is no note text to return to. I need to make sure the helper fires once per real choice and not twice on Enter.

returnFocusToText acts only on the text page, and only if the box still has focus. If focus already went somewhere else, for example because the user clicked into the grid or a dialog, it should not be pulled back. The font combo calls it after every activation. The size box calls it only when typing has ended.

Indent and outdent call an indentBy on the editor with plus or minus one, guarded by onTextPage, and then mark the note changed. Undo and redo first check the document's isUndoAvailable or isRedoAvailable. Without that check, a click with nothing to undo would still call changed() and leave the note looking dirty for nothing. Paste Special calls a plain-text paste on the editor. Insert Link needs a selection. Without one, the user gets a short message instead of an empty dialog. With one, the dialog is prefilled with the existing anchor's href if the caret is on a link, or "https://" otherwise. A cancelled dialog, or an address that setLinkOnSelection refuses, must leave the note unchanged. That is why changed() runs only when both succeed.

Other pieces have to come along. The header needs the new slots and the private helper. The page needs tbIndent and tbOutdent buttons. The main window has to wire btnUndo and btnRedo, and probably Paste Special and Insert Link in the menus. The editor needs indentBy, pastePlainText and setLinkOnSelection, and I still need to check how setLinkOnSelection handles a bad scheme. FormatToolBars needs onFontSizeChosen and isBeingEdited.

Tests should pin down the following. Undo and redo with nothing available must not mark the note changed. Insert Link with no selection must show the message and change nothing, and cancelling the dialog must also change nothing. Indent does nothing on the sheet page. UpdateFormatControls leaves a font box that is being edited untouched. Enter in the size box applies the size and puts focus back in the editor, while an arrow step applies it and keeps focus in the box.